The comfort-noise excitation in the SILK decoder scales every sample to 16-bit in its own scalar loop. This makes it one of the hot spots left outside the shared filter kernels. I want that scaling done by the shared kernel, with output and seed handling bit-identical to today.

SilkComfortNoiseExcitation now advances the LCG seed for each sample and picks a buffer entry with (s >> 24) & mask. In the same loop it scales that entry by gain, rounds right by 10 and saturates to int16. Only the pick has to follow the generator. The multiply, round and saturate are independent per sample, so they can go to SilkKernels().scaleToInt16. The concealment path is moving its final scaling to that same kernel. I split the work in two: first collect the picked values into a stack array, then make one kernel call. I do not vectorize the generator itself, because each seed depends on the one before it.

The stack array holds kSilkMaxFrameLength entries. To stay safe for any length, I process in chunks of that size and write each chunk at out + done. The seed carries across chunks and is stored back at the end. A test should compare output and the final seed against the old scalar formula, at a length under one chunk and, if allowed, at one over it. It should also check that the kernel saturates exactly like sat16(rshiftRound(mulww(...), 10)).